In the binomial, negative binomial and geometric distributions, the rule that gives the mass at k from the mass at k − 1 is written out by hand in three places per family: the distribution function, the quantile and the single-step mass. Because these walks are meant to agree with each other bit for bit, any edit to one copy that is not repeated in the others could quietly make cdf, quantile and pmfStep disagree. Each family should have one definition of its step that all three operations share, with numerical results unchanged. The code should also be brought back into the project's formatting.

Today each of the three discrete families carries its mass recurrence in three spots. In BinomialDistribution, cdf and quantile each pass a lambda to walkDistributionFunction or walkQuantile that computes ((n + 1 − i) · previous · p) / ((1 − p) · i), and pmfStep writes the same expression again with count. NegativeBinomialDistribution does the same with (((i + n − 1) · previous) / i) · (1 − p), and GeometricDistribution with (1 − p) · previous. The comment above walkDistributionFunction says its sum equals the full walk's bit for bit. That only holds if every caller runs exactly the same floating-point operations in the same order, so these copies have to stay identical.

The cause is just that the copies live apart. Nothing ties the cdf lambda to the pmfStep body, and in floating point a harmless-looking reordering, such as moving the division by k or folding p into the numerator, changes the last bits. Someone iterating pmfStep from its count of zero and comparing against cdf could then see small mismatches, or quantile could land one step off where the running sum crosses q.

I'll put one free function per family beside lowerGraphEnd and upperGraphEnd: binomialStep(n, p, k, previous), negativeBinomialStep(n, p, k, previous) and geometricStep(p, previous). I'll keep each expression with exactly its current grouping so results do not move. The lambdas stay, because walkDistributionFunction and walkQuantile take a callable of (index, previous). They become one-line forwards that capture n and p, or p alone for the geometric. I considered making the step a virtual member on the distribution, but these are free helpers used by free walk functions. A virtual call inside the hot loop buys nothing, and plain functions keep the walks free of the class. The geometric lambda keeps its unnamed first parameter, since the step ignores k.

The edge cases are the guards around the step, and I leave them as they are. pmfStep still returns the closed form for count zero. It still falls back to binomialMass, negativeBinomialMass or the log form when previous is below DBL_MIN or not a number, and binomial still fails past n. Binomial cdf still takes binomialDistributionFunction when the first mass underflows. Negative binomial and geometric still fall back when the walk runs out of walkBudget, and binomial quantile still reports SingularPoint on OutOfBudget. Only the body that computes the next mass moves.

While touching these calls I'll reflow them to the project's formatter, since the long lambda arguments no longer wrap cleanly. I'll also fix the misaligned comment on low in searchQuantile. The formatter pass probably reaches other files too, such as the Stirling remainder table and the tables in the discrete tests. Those are whitespace only and should change no behaviour.

A test should pin the property this protects. For each family, for a few parameter sets, chaining pmfStep from count zero and summing the results should reproduce cdf(k) exactly, not just within a tolerance, across a range of k inside the walk budget. quantile(q) should return the smallest k whose cdf reaches q, checked at points near the crossings. Existing value tests should pass unchanged. If any drift by even one ulp, the grouping of the step expression has changed and needs another look.